When standard error is sent to a file the run also reads, as in `2>>input.txt` or a redirection onto a data file, every message written to standard error lands inside that file. The program then corrupts its own input while it works, and it only finds out afterwards that it has done so. What is wanted is that the program can keep start-up messages back until it knows where standard error goes. If standard error is a harmless place, the messages appear as before. If it is a file the run reads, they never reach it, and nothing written to standard error later does either.

Today console_write sends text to its stream at once. For a terminal with a high-half table it converts byte by byte and calls fwrite for each sequence; otherwise it uses fputs. Standard error has no special handling. A message printed during Init therefore reaches a redirected stderr before the engine can ask whether that stream is one of the run's own files. The engine code will now name such a file with ReadFileWrittenBy, which is a stronger check than the old ErrorStreamIsRunFile.

I want stderr to have a small state machine: direct, held, shown, or dropped. hold_error_stream moves it from direct to held. While it is held, console_write appends to a string the exact bytes it would have written, which means terminal-converted bytes when conversion applies. settle_error_stream(true) writes that buffer and moves to shown. settle_error_stream(false) moves to dropped and stays there, even after an earlier show. A settle with no hold before it does nothing. I keep the conversion in one helper, terminal_bytes, that builds a std::string, so held and direct paths produce the same bytes. The direct terminal path then needs only a single fwrite. I could have buffered through a memory FILE or by swapping stderr, but that would also catch raw fputs calls and would tie the design to the platform. Only console_write output needs holding.

Edge cases follow from this. Text written straight to stderr with fputs during a hold is not held. It appears before the held text, and the test has to pin that down. In the dropped state console_write returns 0, so callers do not treat the silence as a failure. The buffer is cleared whenever a settle actually runs. The header comments describe exactly these semantics. The engine must call hold early and settle on every exit path, so its failure paths need a look, and so do the other callers.

The death test holds, writes "held ", writes "direct " with fputs, settles with show, then writes "after", and expects "^direct held after$". A matching case for dropping should show that nothing reaches stderr, including text written after the settle.